The device link class has grown to hold everything: EEPROM programming sits on it as a member, and callers (the benchmark tool included) reach straight into its public fields, such as the unit's state and DSP board, to decide what they are talking to. EEPROM programming should live in its own component built on top of the link. The unit's identity should be read through an accessor, not raw fields, so that the link's internals can change without every caller breaking.

Today the benchmark calls link.ProgramEeprom directly. After FindDevice it checks link.m_state against kStateEepromProgrammer and prints link.m_dspBoard. With the EEPROM code moving into a separate CEepromProgrammer that takes the link by reference, and the identity fields moving behind Identity() with State() and DspBoard(), this tool has to follow or it will not compile. The other callers get the same treatment: the install sequence, and the tests, which now use SelectPort and Assume. I construct a programmer around the existing link for each measured run instead of keeping one alive. It only wraps the link, so a temporary is cheap, and it keeps MeasureRun's signature the same. I will probably look at whether the programmer carries state across runs. It owns m_directory, but that array is filled with zeros at the start of every run, so a fresh instance should not change the result.

Edge case: the second measured run relies on the link still knowing the unit as an EEPROM programmer at 115200. That knowledge stays in the link, not in the programmer, so dropping the temporary loses nothing. The existing ProgramEeprom tests, switched to the new entry point, should keep the same outcomes, for example the up-to-date unit where no SSB is sent.